The program's note icon is drawn only inside the tray code, in a private helper that produces screen pixmaps. Nothing else in the application can reuse that picture. A window icon, an exported icon file or a test that checks the artwork would each need its own copy of the drawing, and the copies would drift apart. The icon should be painted in one shared place, in a form that also works without a display. The tray should show exactly the same icon at every size it offers today.

Right now the tray file holds `drawNote(int size)` in an anonymous namespace. It paints straight into a transparent `QPixmap`: a yellow sheet with its bottom-right corner cut off, a coloured header strip, ruled lines and a folded flap. Several details depend on size. Antialiasing and the writing lines only appear from 22 pixels up. The margin grows beyond one pixel and the faint shadow appears from 32. The pen thickens to 1.5 from 48. `TTray::programIcon()` calls it for 16, 22, 24, 32, 44, 48, 64, 96, 128 and 256, and adds each result to a `QIcon`.

Because the helper is file-local and returns a `QPixmap`, the tray is the only code that can produce the program's picture. A pixmap is also tied to the GUI platform, so it is probably awkward to create in a headless test or in a tool that writes icon files. I want the drawing to live in a module of its own that any part of the program can include. It should return a `QImage`, which can be painted and inspected without a display. Callers that need a pixmap then convert it with `QPixmap::fromImage`.

The obvious shortcut is to move `drawNote` into a header unchanged and keep returning `QPixmap`. That would solve the sharing but not the headless use, so I prefer the image-returning `programicon::Paint(size)`. The painting logic should move across unchanged. The margins, the rounding of the fold and header, the colours and the size thresholds must stay identical, so that the tray icon looks exactly as it did. The image has to be created in a format with an alpha channel and filled transparent, as the pixmap is now. Otherwise the area around the sheet would turn opaque on panels. Painting into a `QImage` uses the raster engine, so antialiasing results may differ very slightly from a pixmap on some platforms, but that should not be visible.

Beyond the new source and header, the build files need the new unit added. The tray file drops its `QPainter` and `QPainterPath` includes and picks up the new header. Its comment about keeping the 2x renditions, and the list of sizes, stay as they are. Other places that want the program icon, such as the main window, can probably switch to the shared painter later. That is worth a look, but it is not required here.

A test should call `Paint` for each size in the tray's list without creating any windows. For each size it should check that the image is square and of the requested size and has an alpha channel. The corners outside the margin should stay fully transparent, and the centre of the sheet should be the paper colour. That pins down both the headless use and the unchanged artwork.